Screen updates in the terminal backend do not reach the terminal as a single write. Curses splits them, either stopping partway to check for typed keys or flushing after cursor moves. On slow or remote links this shows up as flicker and partly drawn frames. Each refresh should go out whole, in one write.

Today TerminalBackend::open sets up stdscr with keypad, meta, idlok and scrollok, starts colours when they are available, and returns. It leaves typeahead at its default, so during a refresh curses may stop to poll the input descriptor and hand out only part of the update. There is also a quirk. Until curses has been through shell mode and come back once, it seems to write after every cursor movement rather than buffering the whole update. Those two behaviours together are probably what break frames apart.

My plan is to call typeahead(-1) so refreshes are never cut short by a key check. At the end of open I will call def_prog_mode, endwin and then wrefresh(stdscr), making one pass through shell mode. That pass gives the terminal a prompt first repaint and leaves curses in its buffered state from then on. I would rather keep this fix inside open than change stdout buffering myself, because curses manages its own output. The catch with typeahead(-1) is that a long burst of updates cannot be cut short to respond to pending input. I accept that. Any close or suspend path that calls endwin probably still works, but it needs a check. A test should watch the terminal output and confirm that one refresh after open comes out as a single write.